Extracting a BIF V1.0 archive is slower than it needs to be. Its whole content is one compressed stream, so the existing per-run threading cannot split it. Extraction should overlap inflating that stream with writing files, while keeping the same output, report and failure behaviour.

Today extract_chosen, given `more_folders` and several threads, writes runs of the archive on threads of their own. Each run gets its own OutputFolder from the FolderOpener, and the files and report come out the same. That scheme needs the archive to be split into independently readable runs. A BIF V1.0 holds everything in a single compressed stream, so there is probably nothing to split. Extraction of it ends up serial, inflating and writing in turn on one thread. I do not want to force the run-splitting onto it. Instead I plan to give this format its own path: one thread inflates the stream ahead while the calling thread writes resources as their bytes become ready.

The progress callback, tally and ExtractStats should behave exactly as they do on the serial path. A failure of the volume must stop the inflating thread cleanly and join it. A corrupt stream must surface as the same error. The doc comment above extract_chosen should say that a BIF V1.0 is inflated ahead rather than split into runs. Tests should pin down that the output of a V1.0 archive, its stats and its progress counts are identical with one thread and with several, and that a failure partway through leaves no thread running.